Today, when a document holding several snapshot files is saved as a meta file and opened again, the file type records that marked where each file began are gone. The snapshots then have to be inferred from their own records. Where records sit between two snapshots, an SNA save can be refused even though the document was unambiguous before the round trip. The meta file should keep those records, so that every snapshot is told apart after reopening. Older meta files that lack them must still open and must never yield a mix of two snapshots.

At present the test file's header comment says it plainly: a meta file leaves out the file type records by which each snapshot began. After reading back, the snapshots are found only from the order in which the readers write their records. The Treadback helper accepts that. Any record of the document that finds no counterpart in the read-back file has to be a file type, information or version record. The by-hand test SnapshotsThatCannotBeToldApartAreRefusedWhereItMatters then expects some snapshots to be refused because records between two snapshots could belong to either one.

The cause is a loss of information, not a bug in the inference. The document knew where each file started, and the meta file threw that away. So I want the meta writer to keep commonfiletypeinfo records. With the file start marker kept, the snapshot ranges code can anchor each snapshot the same way it does when files are read one after another. Improving the heuristics instead would still leave cases that cannot be decided, since the records alone cannot say which of two snapshots they belong to.

Older meta files still exist, so the inference path has to stay. In the test I give Treadback an `older` flag. When it is set, the helper builds the meta file through `snapshotdocuments::oldermetafile`, which the document generator header will provide to write meta files the old way, without file type records. When the flag is clear, it uses the normal save to "document.vrm". The "left out" check must then accept commonfiletypeinfo only for the older form. Information and version records stay acceptable to drop in both forms.

I also set the selection focus to -1 before saving the meta file, so whatever record was current from earlier saves in the test cannot affect what gets written.

In the parameterised test I add a pass through an older meta file after the existing checks. It visits each focus from -1 up to one less than the read-back record count, maps it to its original record, and saves as "older.sna". If the save succeeds, or fails with a message other than undeterminedsnapshottext, it must equal the expected part. A refusal for being undetermined is the only tolerated outcome. That keeps the old guarantee: the same snapshot, or a refusal, never a mix.

In the by-hand test I first read back through a current meta file and assert that every range from findsnapshots is determined(). That pins down the new promise that a current meta file tells every snapshot apart. The existing row expectations about ranges and refusals then run against the older read-back, where they still describe what happens. The comments are rewritten so that the ambiguity is attributed to older meta files only.

Elsewhere, the meta writer itself has to keep the file type records, and the snapshot ranges description has to say that a snapshot reaches from its file type record. The generator and fuzz target gain an `older` count, and both the fuzz target's and the generator's comments need updating to match. What the tests should pin down is that a refusal for undetermined ownership is never needed after a current meta file, and is confined to older ones.